Today a module's version block exists only if the program declares its fixed file information at start-up. Modules cannot carry one among their resources the way they carry dialogs. The query side is thin as well: VerQueryValueA answers only "\", so a program cannot read the translation or a string such as FileDescription. The goal is to let a loaded module ship a full version block with its other resources, readable by file name through GetFileVersionInfoSizeA and GetFileVersionInfoA. The simulated modules should then behave like real DLLs for callers that inspect version strings.

Right now the version header reads everything from one process-wide table that win32::RegisterModuleVersion fills. GetFileVersionInfoSizeA finds a file by its file name, ignoring the folder and case. If nothing was declared under that name, it fails with ERROR_RESOURCE_TYPE_NOT_FOUND. VerQueryValueA knows only "\". Meanwhile the resources header already has the pattern I want. A module with resources exports one ModuleResourceTable, and FindDialogTemplate looks it up in the module itself. The version block belongs there too, because that is where a real DLL keeps it.

I'll add a VersionResource to ModuleResources, defaulting to null, so existing tables that list only dialogs still compile. It holds the fixed info, one language and code page, and a span of name/value strings. FindVersionResource will share a table lookup with FindDialogTemplate and fail with ERROR_RESOURCE_TYPE_NOT_FOUND.

The lookup order needs care. A declared block wins, and otherwise the block comes from the loaded module with that file name. When neither exists, the honest error is ERROR_FILE_NOT_FOUND. ERROR_RESOURCE_TYPE_NOT_FOUND stays for a module that is present but carries no block. That distinction has to go in the header comment. GetFileVersionInfoA just inherits these errors.

VerQueryValueA gains two paths. "\VarFileInfo\Translation" returns 4-byte language/code-page pairs. "\StringFileInfo\<lang><cp>\Name" returns a text, with its length counted in characters including the terminating zero. Names compare ignoring case. The serialized block built by GetFileVersionInfoA probably has to change so these paths can be found in it; I'll check how it is laid out now.

Tests should use the test module's block, which declares U.K. English (0x0809) in code page 0x04E4 and version 4.3.2.1. They should check that the translation comes back as that pair and that the string path with 080904E4 finds FileDescription. Edge cases to cover are an empty Comments string, whose length should be 1, mixed-case sub-block names, a missing string returning FALSE, and an unloaded name giving ERROR_FILE_NOT_FOUND.